The whole-game handheld test plays the stage perfectly through SDL input and then checks only that the stage was won, with no misses and some greats. Nothing confirms that the screen's judging matches the headless replay runtime given the same perfect inputs. A mismatch would go unnoticed today. The test should fail when the score or judgement counts differ.

Right now the fixture can drive the stage screen with `play_perfectly`. The test that uses it passes an empty section order, and it only looks at `won` and the result summary. The headless path already exists: a `ReplayCase` built from a chart, an entry and inputs from `perfect_inputs`, run through `run_replay`, which returns a digest. I want a fixture helper that builds that replay from the stage's own `load_data`, using the same section order the test played. It should then check that the digest contains the screen runtime's score and all four `judgement_counts` in the digest's " score=… counts=a/b/c/d " form. Matching on a substring with spaces around it avoids a false match on one number's prefix. Returning an `AssertionResult` puts both sides in the failure message.

The order now has to be explicit, so the test builds an ascending index vector over `chart.sections` with `std::iota`. It passes that same vector to both `play_perfectly` and the new check. I still need to confirm that the digest format really puts the fields in that order.